Every slider and button attachment in the controls code repeats the same echo-suppression boilerplate in each callback: it checks the ignoreCallbacks flag, returns early if it is set, sets the flag for the duration of the callback, and then does the real work. This copy-paste pattern runs across the parameter-backed and Value-backed slider and button attachments. It is easy to get wrong when a callback is added or edited. I'd like this consolidated into one shared idiom, so each callback only states what it does, with no change in behaviour.

At the moment each attachment callback, such as sliderValueChanged, sliderDragStarted, valueChanged, buttonClicked and parameterValueReceived, opens with the same lines. It bails out if ignoreCallbacks is true. Otherwise it holds a juce::ScopedValueSetter<bool> that sets the flag to true, then pushes the value across. The flag is there so that when the slider or button updates the Value or parameter, the change notification coming back does not re-enter and bounce the update round again. The reverse direction works the same way. The logic is correct, but it is duplicated in four files, and a missed guard in any one of them would bring back feedback loops.

I'll add a small shared helper, which I'm calling runUnlessEcho, in its own header. It takes the flag by reference and a callable. It returns without doing anything if the flag is set. Otherwise it sets the flag with a scoped setter and runs the callable. Each callback then becomes a single call with a capture-by-reference lambda holding the original body. I'm choosing a function over a macro because it keeps type checking and readable stack traces. The scoped setter inside the helper still restores the flag if the body throws. sliderDragEnded in the Value-backed attachment and the buttonStateChanged handlers are empty, so they stay as they are. The sliderDragEnded that calls endGesture in the parameter-backed slider gets the helper as well.

Tests should check that the observable behaviour is unchanged. Moving a slider updates the Value or parameter exactly once, with no re-entrant echo. An external value change updates the control without writing back. The flag is false again once each callback returns.